In a transient run with the bed-change loop on (F 37 1), a seeded cross-channel seiche in the straight 3D channel does not decay the way it does in a plain transient run. The outflow end keeps the steady rule: its ghosts hold a lopsided profile with no cross-channel velocity, and the last cross-section's flow stays lopsided. The first step of the loop should start the outflow rating as a stand-alone run does, so that flows with a fixed gravel bed behave like the plain run. The seiche test should also cover this case.

The 3D WaterSolve decides whether the current outer iteration starts the computation with `bedchangestep == 0 && IterCount == iterstart`. That flag drives level_storage_start3d and, for a transient run whose surface moves by continuity or level storage, outflow_rating_start3d. In a bed-change loop every time step is its own flow call, and the loop's step counter is probably already nonzero on the first call. So the flag never comes true, the rating is never started, and outflow_follows_rating falls back to the steady rule for the whole run. Its comment even names a bed-change loop as a case that keeps the steady rule, which is the behaviour I now want to end.

The 2D solver already has a better test: `it <= 1 || (it == itstart && bedchangestep == 0)`. The first iteration counts whatever the loop counter says, and a restart at itstart counts only outside a loop. I want both solvers to use one definition, so I will move it into a shared function next to timelevel_shift and declare it with a comment saying what the first step starts: the outflow rating and the surface's level storage. I could simply add `IterCount <= 1` inline in the 3D code. But the two copies have already drifted apart once, and that drift is the bug, so one function is the safer choice. The comment in outflow_follows_rating gets rewritten to say the first step of a stand-alone run or of a bed-change loop starts the rating, and that only a steady run keeps the steady rule.

For edge cases, later calls of the loop have IterCount above 1, so they won't restart the rating or the level storage. That matters because the whole computation should keep what its first step started. A plain transient run that starts at iterstart with bedchangestep zero still counts as first, as before. For a run that resumes at an iterstart above one inside a loop, the second clause stays off, same as in 2D. I should check that level_storage_start3d is happy to be started on the loop's first call, since it now gets true there as well.

For the test, I extend SeededCrossChannelSeicheDecays instead of writing a new one. Each row gets extra control lines, the number of periods for its second look, and the least factor by which the departure must fall. The existing six rows keep 8 periods and a factor of 2, which is the old `0.5 * across[0]` check. The new row is the channel at a 0.04 s step with a gravel bed: 10 cm stones (`S 1 0.1 1.0`), a bed that stays put (`B 0 0 0 0 0`), the loop on (`F 37 1`), and `F 2  IS`. The stones need some 75 Pa to move and the flow lays about 1.5 Pa on the bed, so the bed stays where it is and only the loop's stepping is exercised.

The thresholds come from how the two cases differ. With the rating missing, the loop's departure stands at about 2.3e-3 m/s after sixteen periods and 2.4e-3 after twenty-four, roughly a tenth of the first period's. The plain run's falls to 1.0e-3 and 0.7e-3. So I require a fall of 16 within sixteen periods. The broken loop misses that by a clear margin, and the fixed loop, decaying like the plain run, passes it.

In the test itself, I build the trace name once, appending "bed-change loop" when the row has changes, and reuse it in the scoped trace and both expectations. The row's changes are appended after "K 2 0 0" in the control lines passed to copy_example. I'll put a comment above the row table explaining the gravel case and the numbers behind the threshold, so the factor of 16 isn't a mystery later.